Several sources, including this image-header parser, do not match the project's formatting style. Some lines run past the column limit, and several statements sit on the same line as their condition or `case` label. Reformat everything to the project's formatter settings so that an automated format check passes and later diffs show only real changes. Behaviour must not change.

In this file, `be32` builds a big-endian 32-bit value from four bytes in a single return expression that runs past the column limit. The PNG header switch in `png` maps colour types 0, 2, 3, 4 and 6 to channel counts, with each case written on one line as assignment, break and comment. The formatter wants the expression broken at an operator boundary, with two terms per line. It wants each case label on its own line with the statements indented beneath it, and the trailing comments stay attached to the `break`. The same normalisation applies elsewhere in the project: loop bodies go onto their own line, long chained calls and `printf` argument lists are wrapped, and one include order is corrected. That is why this reflow belongs with those files rather than being done by hand per file.

I am not rewriting the switch as a lookup table, even though the code suggests one. That would turn a formatting pass into a logic change. Nothing semantic moves: the shift amounts, the `default: return d` path and the depth check are untouched. The existing tests, including the header-parsing and budget tests, should pass unchanged. Rerunning the formatter afterwards should produce no further edits.